On Windows, folder name limits are measured in UTF-16 units, but the name-length check counts WTF-8 bytes, so no limit is reported there. A too-long name then fails with a misleading ENOENT or EINVAL instead of ENAMETOOLONG. Long-name checks should count names the way Windows does, in Windows runs and in the test fake.

The fake file system in tests has a single name_max_ (255 by default, 0 meaning any length). Move compares it against the byte length of the final path component, and NameMax reports it for any folder. The Windows side currently reports no limit at all, because a byte count cannot express the volume's limit in UTF-16 units. Once the interface gets a virtual NameLength that Windows implements with Utf16Length, the fake has to override it as well. Otherwise the target checks cannot be tested against a folder that counts names as Windows does.

I want to keep bytes as the default so the existing cases stay the same. I'll add a bool utf16_names_ that defaults to false and a CountNamesInUtf16Units() setter that turns it on, and NameLength picks its counting method from that flag. Move will measure the last component through NameLength. The tests should show that 255 characters of 日 fit while 256 do not, that a character above U+FFFF counts as two units, and that under byte counting 86 three-byte characters are already too long.